Two of our GUI test files each carry their own private helper that answers modal dialogs during a test, and two carry their own score-tally builder. The copies have already drifted apart: different deadlines, different ways of reporting leftover dialogs, and different tally signatures. A fix made to one copy does not reach the other. I want one shared dialog-answering helper and one shared tally builder that all these tests use, so that they all behave and report the same way.

In this file, DialogAnswerer polls every 20 ms for QApplication::activeModalWidget(). It runs the next scripted act while acts remain and less than 20000 ms have passed. Any other modal is recorded in unexpected(), using the QMessageBox text or the object name, and is then rejected. It always updates m_last first, so it never handles the same modal twice. The copy in the other test file differs. It gives up after 10000 ms, reports only a bare timedOut() flag, and sets m_last only when it acts, so a dialog it rejects is not remembered. The tally() builders also differ. One adds counts for answers that have no confidence rating and the other does not. These are two copies of the same helper that have already diverged, and that is the problem to fix.

I will move the answerer into a shared test header in the quorixtest namespace and pull it in with a using declaration, so that the call sites stay as they are. The version that keeps an unexpected() list is the better model. It says which dialog slipped through, and a timeout flag cannot. The name-prompt test in the other file therefore changes from checking !timedOut() to comparing unexpected() with an empty QStringList. The tally builder becomes a shared tallyOf. It has to keep the optional correct-without and wrong-without arguments, because the chart test needs them for answers marked before any confidence was chosen. The existing tests are what pin the behaviour down. Every scripted act should still be used, and unexpected() should stay empty.